The song view window has two problems. On window managers whose frame has no side borders but does have a title bar, the window never gets the outer size it should have. Also, the list font (USEFONT, FONTSIZ) is set only when the window is created, so a changed font setting cannot be reapplied to an open window. Both should work.

FitOuterSize works out the decoration as frameGeometry().size() minus size(), and it returns early while the frame "is empty", meaning the window is not decorated yet. QSize::isEmpty is true when either dimension is zero or less. So a frame with zero width but a real title-bar height counts as undecorated. pendingOuterSize_ is then never applied and stays pending. The intent is to wait only until some decoration exists, so I skip only when both width and height are zero or less. A frame that has only a height, or only a width, now leads to the resize and clears the pending size.

For the font, FormCreate calls viewListBox_->setFont(ListFont(s)) inline. I move that into a public method that reads model_.settings, the same way ApplyHints is already exposed. The settings code can then call it when the font options change. The local s is probably model_.settings, so creation behaves the same, but I should check that. The header needs the declaration. The test can save a grab of the window to an optional directory, so the font and layout can be looked at by eye.